A temporary log or output file is made, closed, and later reopened by name to write and publish it. If another process removes or replaces that name with a link in between, our bytes go wherever the name now points. Writes should land only in the file we created, and any swap should stop publishing.

Right now write_log_atomically takes a path from create_temp_file, which creates the file exclusively and then closes it. It hands that path to the ContentWriter, which opens it again by name, and then renames it over log_path. That gap between closing and reopening is the cause: anything done to the name in the meantime is followed. I'll keep the descriptor from exclusive creation and write through it, so ContentWriter takes a FileWriter& instead of a path. I'll add write_all as the plain adapter. Reopening with a no-follow flag is an option, but it still acts on the name.

The rename still works by name, so before rename_replacing I close the writer and compare the path against the device and inode recorded at creation. On failure, cleanup removes temp.path. The run's publish step needs the same check. Tests should pin that a planted link leaves its target untouched and makes the check throw, and that a removed temporary file is also caught.